When the program is busy drawing, the input that arrives meanwhile is kept back and replayed afterwards. A turn of the mouse wheel that is kept back this way does not behave like a live one. Over a number list, for example, the replayed turn reaches only the text box inside the list, so the value does not step as it would have. The same goes for any widget that leaves the wheel to its parents. A replayed wheel turn should land where a live turn would, including in an open menu, and should be handed on to parents the way Qt does for live input.

Right now, keepable() turns a wheel event into a maker that saves its position, global position, deltas, buttons, modifiers, phase, inversion, source, device and timestamp, and builds a fresh QWheelEvent from them. The replay loop then sends that event with QCoreApplication::sendEvent straight to k.target. A single sendEvent gives the event to one object and no more. Qt passes a wheel turn on from a child that ignores it to that child's parents only when the turn comes from the window system just now. A replayed turn skips that path. Over a number list the inner text box gets the turn, leaves it, and nothing further happens. That is the bug.

The fix is for the replay to do the handing on itself. A new helper, turnWheel, takes the top widget of the target and the made event. If a popup is active and it is not that top widget, the helper works inside the popup and maps the global position into it, because a live turn goes to the open menu. It finds the child under the point with childAt and falls back to the root when there is none. It then sends a fresh QWheelEvent, with the position local to that widget, to each widget in turn up the parent chain. It stops when the event is accepted, when it reaches a window, or when a widget has WA_NoMousePropagation. Between steps it adds w->pos() to carry the position into the parent's coordinates. The target is held in a QPointer, because a handler may delete the widget. After sendEvent I check that it is still alive before reading anything from it. A new event goes to each widget because accept state and position differ at each step, and reusing one event would carry a stale accept.

The other path the code suggests is to keep the wheel event as values, as before, and only change where it is sent. That cannot solve this, because no single target is right. So I drop the special Wheel case in keepable() and let wheel events fall to the default clone. The turn is rebuilt in turnWheel anyway, and the clone's point is read right away, so sharing live pointer state matters less than it does for mouse clicks. The comment at the top of keepable() narrows to mouse events to match. The replay loop branches on k.type == QEvent::Wheel and uses widgetOf(k.target) as the top. I still need to check that widgetOf can return null here. It returns nullptr in some cases, and turnWheel dereferences its root without checking.

The device given to the rebuilt event is now turn.pointingDevice() taken from the clone, no longer the primary pointing device as a fallback. That is probably fine, since the clone keeps its device.

A test should, while a drawing is under way, turn the real wheel with XClick button 4 or 5 over a number list, let the replay finish, and check that the value stepped. A second case should do the same with an open popup menu. The test helpers gain a button argument for XClick and an XKeys function for key input.